Every windowed-program test repeats the same scaffolding: finding a top-level window and a child widget by object name, clicking a button, a Qt UI adapter that records messages and answers questions, preparing a data folder, starting the app and, for the food test, writing one person to the user file. The copies have already drifted apart in small ways. I want the food test, like its sibling GUI tests, to use one shared set of test helpers, so that a fix to how a click or a question is handled lands everywhere at once. The test must still check exactly what it checks today.

The food test declares its own YesUi, a QtUi that records each message and each question in string lists, answers every question Yes and asks for one print copy. It also carries static window, widget and click helpers, and a writeOnePerson function that encodes a UserRecord for Ann Lee and rewrites the life-user file, stopping with qFatal if that fails. The test body prepares the data folder with QVERIFY on prepareDataFolder, writes the person, builds a QuorvelApp on the stack and calls start. The meal-screens test has a near-identical YesUi and the same three helpers. The diet-analysis test has a QuietUi that answers No, a click that checks only visibility, and an items helper. The nutrient-sort test's click sends a plain click() to radio buttons instead of a mouse click at the centre.

So the drift is real: three clicks with three slightly different rules, and two UI adapters that differ in their answer and in whether they record questions. I am moving all of this into one shared support header under its own namespace. It gets a single QuietUi that takes the answer as a constructor argument, No by default and Yes on request; a startApp that prepares the folder, optionally writes the one-person user record, and returns the started app; and the window, widget, click and items helpers. The diet-analysis test keeps its looser rule under its own name, clickVisible, rather than weakening the common click. Whether the shared click should also handle option buttons the way the nutrient-sort test did needs a look, since that test relies on it.

Putting the answer mode on one adapter is better than keeping separate Yes and No classes, because the record-keeping is the part that must stay identical. The food test asserts that ui.questions has size 1 after saving the food, so the shared adapter has to record questions whichever answer it gives, not just messages.

startApp probably returns the app through a smart pointer, since QuorvelApp is most likely not something I want to copy or move and the session must stay alive for the whole test; the food test therefore reads the session through app-> in place of app. One edge I have to respect: QVERIFY only works in a function returning void, so a helper that returns the app cannot use it to report a failed folder preparation. It has to stop hard, the same way writeOnePerson already does with qFatal. The person it writes must stay exactly as now, with slot 1 in use and activity entered through occupational calories, because the test depends on "Compute Results from Data Entered" being open for her.

In the food test itself I drop the QApplication include and the record, data-folder, qt_ui and app headers, which now come through the support header, keep food_library and vb_number, and switch to the shared names with a using-directive. The type and pickFood helpers stay local, since only this test enters foods. The meal-screens, diet-analysis and nutrient-sort tests move onto the same header, and the build needs the header reachable from every GUI test target, with QUORVEL_TEST_SHARE_DIR still defined where startApp uses it.

What the tests pin down does not change: the added food raises FoodCount by one, the recipe lands at shipped plus two with its serving calories rounded half-even from 180 plus half the fruit, and the diet holds one line naming the recipe. If these pass unchanged over the shared helpers, the helpers behave as the local copies did.